The control command prints the running bridge's answer exactly as it arrives. The phone-pairing answer is about to carry colour escape sequences to draw its QR code. When the output goes to a pipe or a file, it needs to arrive as plain text without those sequences, so scripts and logs stay readable. A terminal should still get the colours.

Right now runControl puts answer->text on stdout when the answer is ok and on stderr otherwise, flushes that stream, and returns 0 or 1. The running bridge will build the phone answer with QrCode::Colours::own, so the text will contain ESC [ … m sequences. The bridge can't know where the client's output is going. Only the client process can tell whether its stdout or stderr is a terminal, so the decision belongs here and not in BridgeControl.

I'll pick the stream once. Then I'll ask TerminalWriter::colourSuits on fileno(out), which also respects NO_COLOR and TERM=dumb, and strip the sequences with the new TerminalWriter::withoutColours when colour doesn't suit. Checking the stream actually used matters for failures that go to stderr. withoutColours only removes sequences ending in m, so an answer that contained other escape sequences would still pass through; I'll probably leave a look at that for later. A test should feed withoutColours coloured text and expect the plain text with line breaks intact, and check that text without escapes comes back unchanged.